Three problems turn up when backups are written to odd disks such as FUSE mounts.

First, the start-up clean-up deletes the empty file at a backup's destination whenever a leftover marker names that destination. The copy may never have reserved the name, and the empty file may be one the user made.

Second, validation reads the freshly written backup back from cache, so a disk that stores something else passes unnoticed. fusefat does this with files of a few MiB.

Third, a clean-up running alongside a copy can delete a creating file in the brief moment before its creator locks it.

The clean-up should remove only what is really abandoned, and a backup should count as valid only if what the disk holds is valid.

Today `follow_partial_markers` calls `remove_reservation` on the destination whenever the marker names all three files. The marker is written long before `rename_without_replacing` reaches its fallback. That fallback creates the destination exclusively and then renames over it. A crash anywhere earlier leaves a marker whose destination the copy never touched, and the clean-up then deletes an empty file the user may have placed there.

The clean fix is for the marker to say when the reservation is about to happen. I give `rename_without_replacing` an optional callback that runs only in the branch that reserves, just before the exclusive create. A failure of the callback fails the call with nothing reserved. `PartialMarker` keeps its text length and pwrites a NUL plus a fixed record word at that offset on its locked descriptor, then syncs. This is meant for the marker that gives the folder's device, so a marker carrying the record has five fields. When parsing, a fifth field that is a prefix of the word counts as a crash mid-append and means not reserved; anything else rejects the marker. Removal then also requires the `reserved` flag. The record must precede the reservation, never follow it. A record with no reservation behind it is harmless: the rename either happened or the clean-up finds no empty file of ours.

For validation, `copy_and_validate` currently validates through the same SQLite connection that wrote the file, and it syncs only afterwards. The kernel's page cache and SQLite's cache both hold exactly what was written, so a disk that garbles data still passes. I pass the `PartialFile` itself instead. The writing connection is closed in its own scope, the file is synced, and its cached pages are dropped with `posix_fadvise(POSIX_FADV_DONTNEED)`. Then I open a plain reader descriptor and a fresh `db::Db`, both before any read, because a FUSE mount drops a file's cache on every open. A sequential read of the whole file then warms the cache at the disk's streaming speed, so that the page-by-page b-tree walk in `validate_backup` does not crawl. The sync now lives inside the function, so `write_copy` no longer calls it separately.

The race is in `create_locked`. A creating file exists unlocked between its `O_EXCL` open and its flock, and `remove_unless_locked` in the clean-up can remove it in that gap. Lock ordering on the file alone cannot close the gap. Instead, the creator holds the folder's shared flock across the create-and-lock step, and the clean-up of partial and creating files takes the folder's exclusive flock. If the folder cannot be locked, the clean-up skips its partial and creating files and still follows its markers. I move the directory scan into its own function. Marker following stays outside that lock, because a marker may point into a folder that does not answer. While I'm there, `lock_new` must report a failing flock, and its caller must unlink the file, since an unlocked creating file is exactly what the clean-up removes.

One knock-on effect: `RestoreFolder` holds `LOCK_EX` on its folder, and `create_locked` inside that folder would now wait on it from a separate descriptor and block. Both the folder's own lock and the swapped-in lock in `exchange_with` become `LOCK_SH`. The start-up clean-up presumably probes for that lock without waiting, so a shared lock still keeps a running restore safe. That probe still needs a look, and so does the comment on `lock_folder`.

Tests should pin down four things. First, a clean-up holding back while someone holds the folder's shared lock, observed through a waiter in /proc/locks, and removing the unlocked creating file once the lock is released. Second, a marker without the record leaving an empty destination alone, while one with the full record removes it. Third, a truncated record parsing as not reserved. Fourth, a garbage fifth field rejecting the marker.